The nucleus lookup functions in this header still use old CamelCase names with Get/Init prefixes (InitNucleiListLabels, GetNucleusGamma, GetNucleusSpin, GetNucleusNatAbundance). They sit next to snake_case functions like nuclei_table. The names should follow the project's lower-case style so the interface reads consistently.

The header declares nuclei_table in snake_case. Beside it sit four functions with an older naming style: a labels builder prefixed Init and three per-number property getters prefixed Get. Their behaviour is fine. Numbers run from 1, and anything outside the list answers 0. The only problem is the names, which clash with the rest of the interface. I'll give them short snake_case names: nucleus_list_labels, nucleus_gamma, nucleus_spin and nucleus_abundance. "NatAbundance" collapses to "abundance", which matches the field name in the table.

This is a pure rename, so I'm not adding compatibility aliases. The definitions and every caller have to change in the same step: the dipolar dialog helpers, the nuclei table tests and the cluster tests. Anything else that calls the old names probably needs a project-wide search. The existing tests already pin down the behaviour. They check that lookups are numbered from one, that values for known nuclei are correct, and that numbers outside the list answer zero. They only need the new names and should pass unchanged otherwise.